When the flat-lines hint's button switches the plotter between stacked rows and cards, the content jumps at once to the new layout. The jump is abrupt and makes it hard to follow what happened. The switch should instead cross over smoothly, with the old content fading out over the new in about a quarter of a second. The fade should be skipped when motion is turned off or the content is not on screen. Every other change to the pane, such as new data, a resize, or a layout change made elsewhere, should still redraw at once. Tests must be able to run the pane with motion off.

Right now the hint button's click handler is a lambda that calls store_.setLayout with stacked when fewer than four series are visible and cards otherwise. The store's signals then queue a refresh. On the next pass, refresh() finds that content_->currentWidget() differs from the chosen page and flips it straight away. Nothing on screen connects the old picture to the new one, so the layout just snaps.

I want only this user-triggered switch to animate. To fade the old content I need a picture of it taken before the layout changes. So the click moves into its own member function, switchLayoutFromHint(). It grabs content_ into a pixmap, sets the layout, calls refresh() right away so the new page is already current, and then lays a FadingSnapshot over content_'s geometry and fades the pixmap out over 0.25 seconds. If I waited for the queued refresh, the snapshot would briefly cover the old page itself, and the swap would show through the fade. A crossfade between two live widgets would need both pages painted at once. One static picture fading over the real, live new content is simpler, and it stays correct while data keeps arriving underneath.

The pane needs to know whether motion is wanted, so it takes a PlotterMotion in its constructor, defaulting to PlotterMotion::standard(). It keeps that value and passes it to PlotCardsView when the cards view is created, since that view is gaining its own animations. If motion_.animated() is false, or content_ is not visible, the function just sets the layout and returns as before. Grabbing an invisible widget would produce a useless picture. The test fixture builds the pane with PlotterMotion::none(), so existing tests keep seeing instant switches.

Two edge cases would leave a stale picture on screen. The first is when content_ changes page on its own, for example because the series count or the store's layout changes from somewhere else while a fade is still running. The old snapshot no longer belongs to anything, so refresh() drops it just before it calls setCurrentWidget. This does not cut short the hint's own fade: by the time the hint calls fadeOut, its direct refresh() has already switched the page, so that page stays unchanged until the fade ends. The second is a resize. The pixmap was taken at the old size and would misalign, so resizeEvent drops it before placing the overlays. The snapshot is created after the content widgets, so it probably stacks above them without extra raising, but that is worth a check. Its object name, "layoutFade", lets tests find it.

A test should pin several things down. With motion off, the hint switches the layout with no visible snapshot. With motion on, clicking the hint shows the new page at once, with a snapshot of content_'s geometry fading over it. A later resize or an unrelated page change drops that snapshot. The header comment should also state that only this switch is animated.